Each concrete and steel stress–strain law is described piecemeal: its strain limits, displayed constants, notes and plateau or yield behaviour sit in separate per-law switches across the code, so adding or changing a law means editing many places and they drift apart. Fibers whose law code is unrecognised also carry a leftover stress that can depend on trial history. I want each law's properties defined once and used everywhere, and results that do not depend on earlier trials.

Today FiberStrainLimits switches on concreteLawCode. For the simplified law and the filled-tube law, crushing ends at the analysis's ecu. For Appendix C and Mander it uses the law's own crush from OwnLawLimits. The peak comes from -e0, -shape.c[0] or -shape.c[1], depending on the law. Any other code leaves both limits at -kInf. The same per-law knowledge is repeated elsewhere: in the constants text, the curve note, LargestYieldStrain, and in which laws need section confinement. I plan to replace the switch with a lookup through ConcreteLawOf. When the code is known, crush becomes own.crush if that is negative, otherwise ecu, and peak becomes -law->peak(fc, e0, shape). An unknown code still gets no table entry and keeps -kInf. The existing guards that turn non-negative values into -kInf stay. I need to check that OwnLawLimits gives no negative crush for the simplified and filled-tube laws, so they still fall back to ecu. I also need to check that each law's peak function returns e0, c[0] or c[1] as before, and that the simplified law's peak yields no negative value when e0 is not positive.

Separately, in the section's trial sums, generic fibers start from f.initialStress before ApplyGenericLaw. A law that leaves the stress alone therefore keeps a packed-time value. For deduction fibers, that value was flipped on every trial. I will start from zero instead, which lets the trial-index bookkeeping and the flip in WriteFinalTrial go in other files. Tests should pin down the limits for every concrete law against the old values, and show that unknown-law fibers contribute nothing whatever the trial count.